Today the back-office desktop knows only one screen. Its "Preços" menu has a single fixed entry, "Cadastro Automático de Preços Diferenciados" on Ctrl+F7, wired to one module. Other screen modules that sit in the module folder never show up. The desktop should list every screen module it finds, each under its own caption and shortcut. A module that failed to load should still appear, marked as unavailable, with the reason it cannot open. Then people can reach every screen, and they can see which screen is broken and why.

The main window holds one `ModuleLoader&` in `module_` and one `QAction*` in `openScreen_`. The constructor hard-codes that action's caption and its Ctrl+F7 shortcut. `openScreen()` checks that single module's state and then either opens it or reports it. The window therefore cannot describe more than one screen, and the caption and shortcut live in the host instead of coming from the module. I want the window to take a `std::vector<ModuleLoader*>` and build one menu entry per module. Each entry's caption and shortcut come from the module's `packageInfo()` table.

The other choice would be a second hard-coded entry. That does not scale, and it keeps the module's identity outside the module, so I am not doing it. A module counts as ready when its state is Initialized or Running and its table has a caption; a shortcut is applied only if it is non-empty. A module that is not ready still gets an entry, named after its file with " (indisponível)" added, and its error goes in the status tip and tooltip. Its entry still routes to `openScreen(ModuleLoader&)`, which reports the reason to the person. An empty module list gives a disabled "Nenhum módulo de tela encontrado" entry.

To keep the current single-module callers and tests working, I keep a constructor that takes one module and delegates to the vector one. I also keep `openScreenAction()` and `openScreen()`, which now mean the first module and do nothing when there is none. `screenActions()` exposes the entries in the modules' order. The host's `main` has to build the list from the module folder and pick the module for `--open` and `--screenshot` by its code. Tests should pin down these cases: one entry per module in order; a caption and shortcut taken from the table; the unavailable naming and tooltip for a failed module; a null `openScreenAction()` and the disabled placeholder when no modules exist.